The wide conversion loops pick how to store an interleaved column by where the run begins within a 64-byte line, but the stores for a stereo 24-bit column are laid out as if that column always begins at the start of a part. I want those stores to be correct from any starting byte in a line. Converting a column must write exactly what sample-by-sample conversion writes and leave the other channels' bytes alone. Reading the column back must give the same samples. Every vector unit, sample width and channel count that takes these paths should be checked, so that an alignment-dependent store cannot slip through.

Today the 24-bit even-packed store plans are built by MakeEvenPacked24Plan with each 64-byte part counted from the first sample's first byte. Only one three-part plan, kEvenPacked24Pair, exists for thirty-two samples. EncodeLoop hands StoreGroup only the group's address, so nothing about where the run starts can reach the store. Because the wide loops choose stores by position within a line, a column that starts at some other offset needs parts that begin a few bytes before its first sample. The present plan has no way to describe that.

I will give the plan builder a `lead`, the number of bytes the parts begin before the first sample. Bytes before the sample then count as negative, so the control-byte test must also reject `byte < 0`. I will build one pair plan for each lead from 0 to 3. I am not recomputing the choice per group. Instead EncodeLoop asks Blocks for GroupStores of the run's first address once, before the group loop, and passes the result to every StoreGroup call. The AVX2 Blocks keeps its packed-24 group store and just returns an empty NoGroupStores, which its StoreGroup ignores. The header comment explaining StoreGroup and LoadGroup needs the new argument described.

The edge case is the tail. With a lead, the samples shift right inside the 192 bytes of the three parts, and the last sample must still land inside them. PlanPlacesEveryByte should therefore check two things: that no lane needs a fourth sample, and that the parts cover every byte of all the samples. Thirty-two stereo samples span 6·31+3 = 189 bytes, so a lead of 3 ends exactly at 192. That is why the leads stop at 3.

The test should sweep every start from 0 to 63 within an aligned buffer, under OnEveryUnit. It should cover 16-bit, packed 24-bit, 24-in-32 and 32-bit formats with two and three channels. It first fills the whole buffer with a byte pattern, then converts a 100-frame column with the vector path. It compares the entire buffer, neighbours included, against the same buffer where each sample was converted one at a time. Finally it decodes the column back and checks each frame against DecodeOne on the raw bytes. That pins down both stray writes and misplaced bytes at every alignment.